The steel grade catalogue dialog carries its own complete copy of the list-dialog machinery. That covers the tree, the New/Edit/Remove buttons and their popup menu, the working copy of the rows, the editor-runner hook, and the accept/done handling that writes the file. Other catalogue dialogs probably have the same plumbing, so fixes and behaviour changes have to be made in several places and can drift apart. I want the steel dialog to rely on the shared catalogue list behaviour. It should keep only what is specific to steel rows, and its user-visible behaviour should not change.

Right now TSteelDlg is a plain QDialog. It owns rows_ and work_, a fileName_, an EditorRunner, the VirtualStringTree1 tree, three buttons and a popup menu with matching actions. It also has fillList, updateCommands, focusedRow and the NewBtn1Click, EditBtn1Click and RemoveBtn1Click handlers. It overrides accept so a failed write is reported and the dialog stays open, and it overrides done. None of that is steel-specific except the row type, how a row is shown, and how the file is written. The project has (or is getting) a TCatalogueListDlg template in dialogs/CatalogueListDlg.h, parameterised on the row type and editor type. I'll derive from TCatalogueListDlg<TSteelRow, TSteelEditorDlg> rather than keep a copy or introduce yet another mixin. Because the template has to name the editor type, the forward declaration of TSteelEditorDlg isn't enough any more. I need to include dialogs/StellEditor.h for the complete type.

The steel class shrinks to a handful of protected overrides. rowTexts gives the column strings for one row. isBuiltIn marks rows the user may not edit or remove, probably the grades the catalogue files ship with. prepareEditor loads the editor for a given row index, presumably with a sentinel for "new". storeRow puts the edited row back and returns where it landed. saveRows writes the rows to a file name and returns a TFileResult. Callers that used setRows, rows, setFileName, setEditorRunner or the button handlers now reach them through the base. I need to check that the base exposes the same names and signatures, or update those callers.

Tests should pin down what the old class guaranteed. OK writes the file and then exposes the confirmed rows. A failed save keeps the dialog open with the rows unchanged. Cancel leaves both the file and the rows alone. Built-in rows can't be edited or removed. New inserts where storeRow says and the list reselects it.